The ID checker can only produce its reports as GBK text, which the window expects. The command line needs the same reports written in UTF-8. The mainland China checks, both the 18-digit form and the old 15-digit form, must be able to report in either encoding. GBK stays the default, so that existing callers keep working.

Today CheckChinaId and CheckChinaOldId each take only the number. They build a finished std::string report with literals fixed in one encoding, through helpers like ChinaSentence and FaultSentences. CheckNumberText chooses among these checkers with a plain switch on the length that returns function pointers. Nothing along that path asks which encoding the caller wants. I could add a second, UTF-8 copy of every literal, but that would duplicate each sentence. Instead I am splitting each check into two steps. The first is analysis, which does not depend on encoding. The second writes through a ReportWriter that knows the target encoding. ChinaIdRule and ChinaOldIdRule expose that pair, so that RuleForLength can hand them out alongside the other jurisdictions' rules.

In this header, both check functions gain an Encoding parameter that defaults to Gbk, so existing calls still compile. The two rules get extern declarations. The ChinaOld analysis and writer still need the same conversion as the 18-digit form. A test should confirm two things. First, GBK output is byte-identical to the current output for valid numbers and for each fault. Second, UTF-8 output carries the same sentences, with the number itself passed through unchanged.